Unzipping an archive has no limit on how much it writes. A small, crafted archive, such as a theme someone imports, can expand to fill the disk. Extraction should refuse archives that unpack to far more than is reasonable, either in total or relative to the packed size. The failure should be reported clearly, and whatever had already been written should be removed.

Right now the extractor walks the entries and writes each one through a temporary file. A failed entry leaves nothing half-written, but the sizes are never checked, so a highly compressed entry unpacks in full. In the header I want a new error code, TooLarge, and three public limits: a total unpacked cap, a maximum compression ratio, and a threshold below which the ratio check does not apply. The threshold keeps small, very compressible files working. The theme import needs to match on the code, so it has to be distinct. I will check the sizes each entry declares up front, before anything is written. Only the entries being extracted count toward the total.

Declared sizes can lie, so the reader must also refuse to produce more bytes than an entry declares. If that happens partway through, files from earlier entries already exist. The extractor therefore records the paths it creates and removes them, newest first. Folders are only removed when empty, and pre-existing files are left alone. Tests should cover three cases. An 8 MiB run of zeros must be refused whole, with the error naming the entry. A single small entry from the same archive must still extract. Entries whose declared sizes are understated or overstated must also be handled correctly.